Several of the window test suites each carry a private copy of the same small helpers. The colour, BLC and ALC tests each have their own versions of "show this page, or reload it if it is already shown, then wait for the read chain to finish", "connect, open a page and clear the log", "wait until the link is idle and stays idle", and "build an expected request frame from hex". These copies differ only in the tab and in how many requests the chain makes. Every fix or timing change therefore has to be made in several places. The suites should share one definition, and their behaviour should not change.

In the colour tests, a file-local `refreshed(WindowRig&)` records how many requests the peer has logged. If `PageControl1` already shows `Pages::ColTab`, it calls `SW1Click()` to reload the page; otherwise it switches to that tab. It then waits up to 3000 ms until `idle(rig)` is true and at least 17 new requests have arrived. The BLC tests have the same function apart from the tab, `Pages::BlcTab`, and the count, 3. The ALC tests have their own `start`, `settle` and `expected` helpers, which do the connect-and-open, the wait-for-quiet and the hex-to-frame building. Other suites probably have more copies like these, and I still need to look for them.

The cause is only that nothing shared exists at the rig level, so each suite grew its own helpers. I am moving them onto `WindowRig`. `refresh(int tab, int requests)` takes the two values that differ between suites. `openPage(int tab)` replaces `start`, `settle()` replaces the ALC `settle`, and `waitIdle(int ms)` is the idle poll they both rely on. The free function `requestFrame(hex)` replaces `expected`. I am also adding `requestTexts` helpers for turning requests into text.

I considered a free function that takes the rig, like the current form. Methods fit better, because the helpers only touch `form` and `peer`, and `showPage` already lives on the rig. I also considered a separate refresh helper per page with the count built in. I decided against it: it would mean one function per page in shared code, when the tests already know their own chain length. So the call site states the count, as in `rig->refresh(Pages::ColTab, 17)`. That also keeps the expected number visible next to the test that depends on it.

The semantics have to match exactly, or tests that pass today could start failing or pass by accident. `refresh` must take its baseline before it triggers anything and compare with `>=`, not `==`. It must keep the 3000 ms limit and test idleness through `form->link.Trans_chk()`, which is what the local `idle()` does. The reload-versus-switch branch matters. Several tests call refresh twice in a row, and the second call lands on a page that is already shown. Without `SW1Click()`, that call would send nothing and time out.

`settle()` has to keep its order: wait for idle, sleep 60 ms, then require idle again, so that a chain which restarts late is still caught. `openPage` has to clear the request log only after the tab switch has gone idle, as `start` did. The colour file's `idle()` helper can stay, because other tests in that file still use it directly. In the colour file I am removing only `refreshed` and changing each of its call sites. The BLC and ALC files change the same way, and `expected` becomes `requestFrame` throughout the ALC chain builders.

No new test is needed, because the existing suites are the check. The colour `readChainFillsPageAndEasyCopies` test still compares the heads of the logged requests with `fullChain()`. The BLC and ALC tests keep their exact request-list comparisons. If those still pass through the shared helpers, the behaviour has not changed. I will also build every test target to confirm that no file-local copy clashes with the new shared names.